Test authors who want one case to run against several values, such as widths 1, 2 and 4, must copy the body or write a loop. A failure inside the loop does not say which value broke. Users want to write `const int width = ZKTEST_GENERATE(1, 2, 4);` and have the runner run the case once per value. Each run should be reported as its own step, with the value's position as the tag.

Today the runner's only way to split one case into several runs is ZKTEST_SECTION. The SectionTracker keeps a tree of nodes and enters one undone branch per run. Its steps are named by joining the entered section names with " / ". There is nothing like that for values. I want a generator to act as a node whose children are its values, created all at once because the count is known up front. Each run enters the first value that is not done. Making it a hidden sibling is the wrong fit, because a section is left at its scope's end and a generator has no scope. So I mark the generator and its value nodes as implicit. They are unwound in leave() and endRun() before the enclosing section closes. That way the code after the generator, including later sections, runs once per value.

The generator node's own name is kept out of the path, so the step tag reads "[2]". Outside the runner I return index 0. I look up a generator by its line under the current node, so two generators on one line would collide. The macro's comment says one per line. A test should pin down several things. A case with a generator of three values runs three times, with tags [0], [1] and [2]. A section after a generator runs for each value. A section that encloses a generator finishes only when every value has run. A skipped run advances to the next value.